When the manager closes while a disk image is being unpacked, the thread doing the unpacking cannot stop until 7-Zip finishes. On a large image this holds up closing for a long time. The wait should end promptly and discard the partial unpack.

Today UserProcess::waitForOutput loops until the child exits and collects its standard output along the way. With pumpMessages set, it also keeps the message loop running on the message thread. Nothing in that loop can end it early. The unpacker's run calls it with no arguments, so a thread that has been asked to exit still sits through the whole extraction. I am adding an optional predicate to waitForOutput. The loop checks it on each pass, and when it returns true the loop sends SIGKILL to the child, reaps it while retrying on EINTR, and marks the Result as stopped. A predicate keeps UserProcess free of any knowledge of juce::Thread. The other option, a flag shared between threads, would make every caller own one. Killing the process outright is fine here because the partial output is thrown away along with the staging folder anyway.

The unpacker passes a lambda that calls juce::Thread::currentThreadShouldExit. It keeps a sticky stopped flag, and mount checks that flag after both the listing run and the extraction run. When it is set, mount reports stoppedText and does not go on to interpret an exit status, which would be meaningless after a kill. The existing cleanup with endAllProcessesOf still runs after the wait. A test should confirm that a long-running child ends quickly once the predicate turns true, that stopped is set, that the child is reaped, and that a normal exit leaves stopped false.